Nothing checks that every bridge call whose message reply is held open finally gets an answer when its work finishes. If one of those completion events (UDP send, broadcast, send-receive, TCP write, HTTP fetch, or a refusal) produced no answer, the page's reply would wait forever. I want a unit test that makes such a gap fail loudly. Separately, the end-to-end tests each carry their own copy of the placeholder-replacement helper, and these should share one.

In the reply-scripts tests, call answers are checked for being JSON and for carrying the callback id. Nothing ties the set of actions that keep their message's reply to the events that end them. The link I need comes from bridge/actions.hpp, which tells whether an action is answered by the message reply, so the test has to include that header. For each kept action (udp-send, udp-broadcast, udp-send-receive, tcp-write, http-fetch) I pair it with a typical finishing event: UdpSendDone with and without an error, UdpExchangeDone, TcpWriteDone, and the existing fetched() helper. For each pair I assert that the action keeps its reply and that call_answer gives a value. CallFailed can end any of them, so I check it once. I use SCOPED_TRACE so a failure names the action.

The other side matters as well. Actions followed by events of their own, namely tcp-connect, udp-listen, tcp-upgrade-tls, tcp-close, udp-close-listen, http-abort and setTitle, must not keep the reply, or the reply would go to the wrong place. The e2e files now define fill in four separate ways: a generic fill among the bridge helpers, a replaced helper, a replace_all helper, and a fill that also prepends kPageHelpers. I move the generic fill into the shared e2e helpers. The bridge tests then wrap it as page_with, which prepends kPageHelpers, and the folder-mode test calls fill directly with all its placeholders at once.